The order form's parts-list grid has three rough edges. When a material's file is missing, the user should be offered a save dialog to pick or name another material file. Columns that the saved layout says nothing about come up at the default width and cut off their titles. When the material or designation combo is laid over a cell, typed keys, focus and hiding behave unreliably. The combo should take the keys, a typed key should start the entry, and hiding the combo should leave the grid focused.

Today the form holds only ZEQBox1 for dialogs, so nothing can ask the user for a replacement material file. The load-fixup code probably needs a host callback for that. I'll add a SaveMatDialog member, a TZEQTouchDlg owned by the form, and set it up once in the constructor with the .vmf filter, a title, and Opendialog set to false. ChooseMaterialFile can then reuse it, setting the initial dir, the title and the large font (on when not in OfficeMode), and clearing FileName before each Execute.

Column widths: after LoadGridLayout, a column with no "STKL<n>" entry in the desktop ini keeps the default width. FitDefaultColumnsToTitles widens only those columns to fit their header text. It skips n below 1 and negative widths, and it leaves any width the ini gives untouched. A test should check that a column stored in the ini keeps its exact width and an unlisted one fits its title.

Combos: PlaceComboOverCell only positioned the box. It now also takes an optional typed key that replaces the cell text; with no key, the cell text is shown selected. Keys that reach the grid while a combo is visible must go to the combo's line edit, otherwise typing lands in the grid. ComboOfColumn maps a logical column to its combo, and the designation combo counts only while the list is on. HideCombo sets comboClosing_ so the focus-out or exit handlers, probably TListExit, don't react as if the user had left the combo, and the grid keeps focus. Tests should cover a typed first character, the selected-text case, and hiding the combo without triggering an exit commit.